The setup window's link to the logger still takes the whole application state object, but it only needs the reply timeout. That ties setup code to a broad global state. It should depend only on the link, the commands and the settings.

Today LoggerSetupLink keeps a const AppState& next to the link, the commands and the settings. The only thing it reads from that state is ReplyTicks, which it passes to ReadReplyByte in StartSample and ReadSample. The header forward-declares AppState for this, and the .cpp includes core/AppState.h. Elsewhere the broad state is being split up. LoggerLink now takes a LinkState and ProgramOptions, and LoggerCommands takes a LoggerStatus. Since the link owns the reply timing, the setup link should ask the link for it through link_.State().ReplyTicks instead of keeping its own reference. Passing a LinkState in separately would only duplicate a dependency that the link already has.

So I drop the state_ member, the constructor parameter, the forward declaration and the include. Whatever builds LoggerSetupLink, probably the setup window's owner, still needs a look so it stops passing the state. A test should pin down two things. StartSample and ReadSample should still wait using the link's ReplyTicks. ReadSample should still return nullopt when there is no acknowledge.